Some menu lists, such as CPU Threads on machines with many hardware threads and File in short windows, are taller than the window, so some items cannot be seen or clicked. The mouse wheel over such an open list should scroll the list instead of switching fractals. Otherwise those items cannot be reached.

Right now scrollCallback treats every wheel event as fractal navigation. It takes the vertical offset, or the horizontal one when there is no vertical part, and adds wheelSteps of it to scrollAccumulator. When that total passes wheelStepsBeforeAMove, it calls stepFractal. The menu bar never sees the wheel. The menu code is gaining lists that scroll, plus a menuBar.WheelCallback that consumes the event only when an open scrolling list lies under the pointer. So here I pick the same offset, ask the menu first, and return early if it consumed the event. That way the accumulator is not touched and a scrolled list never also moves the fractal. In every other case the old path stays as it was.

WheelCallback needs window coordinates. The events can lag behind the live cursor when a frame is slow, so I reuse the pointer position that mouseButtonCallback works out. That logic moves into a shared pointerPosition() in the mouse file, which uses the last cursor event and falls back to glfwGetCursorPos before the first one. A test should check that wheel steps over the CPU Threads list at 1728 x 972 bring every row into view and that a click on each row picks it.